The tests reach into the main form for the colour-scheme sample month's weekday headings and day cells. Now that the Options page builds and owns that sample, those form members are going away. The tests still need to read each sample heading and each day cell by position, without depending on how the page stores them.

The tests read Form->SampleHeadings[c] and f.SampleCells[i] directly. The Options page now builds the sample itself: BuildPreferencesSample becomes a TOptionsPage member, and each label is a QLabel named "Label<number>". So the tests should find these labels by object name, the same way the other helpers in this control header do through Control<T>. That avoids exposing the page's arrays.

The naming is not sequential, so the helper has to repeat the page's numbering exactly. The headings are 282, 288, 294, 300, 306, 312 and 322. The first five rows run down each column from 283, 289, 295, 301, 307, 313 and 323, so a cell in row r of such a column is that start plus r. The sixth row stands apart at 334 + column. I mirror those tables in SampleHeading and SampleCell, splitting index 0..41 into row index/7 and column index%7. The name is built with QByteArray::number, which needs the QByteArray include. A wrong number would make Control return nothing or the wrong label. The existing checks pin this down: the headings read "Su"…"Sa" after the week start flips, cell 5 shows "1" for March 2024, and cell 0's point size never falls as the font size rises.